When the main window is moved, the snapshot of window edges used for snapping is taken on the UI thread. That snapshot reads window tables that belong to the worker. Moving the window should still refresh the edges, but the worker should do the work. A test should show that moving the window ends up with its new rect among the edges.

Right now MainWindowProc handles Msg::Move by calling RefreshWindowEdges directly, and that runs on the window's thread. The edge snapshot reads the worker's window tables, so building it from the UI thread touches worker-owned state while the worker may be changing it. I'll keep the refresh tied to the move, but pass it to the worker. Alongside startRequested and the other flags, I'll add an atomic edgeRefreshRequested. The Move case stores 1 into it. PumpUserMessages, which runs on the worker, swaps it back to 0 and calls RefreshWindowEdges when it was set. A lock around the tables would be the other route, but the existing flag pattern is lighter. Several moves between pumps simply fold into one refresh, and that is fine because only the latest position matters.

The test needs textwin::windowEdges to observe the result. It waits for the status line so the worker is pumping. Then it moves the window with setWindowPos using kNoSize and kNoZOrder. It waits until some edge rect equals the window's new getWindowRect, then posts kCmdExit. The check is on `found` afterwards, which pins down that the worker really retakes the edges after a move.